The template-file fuzz harness only ever checks variables against the block a template builds by default (or with defaults applied). A real device's block can hold any bytes, and those values never reach the variable read and write-back paths, the hex dump, or the conversion between templates. The harness should be able to fill the block with arbitrary fuzzer-chosen contents before it exercises everything. The choices octet's documented meaning should say which option does this.

Today, exercise(e) returns when GetBlock() is empty. Otherwise it calls DataToHex() and walks every variable in every group, reading each one and writing it back over the block. The block always holds whatever LoadTemplate left there. So decoding of odd values in a variable's bytes is never reached, whatever the decoding is (probably enums, floats, strings). Conversion through ConvertFrom with the example template also starts from the default block. I'll use another bit of the choices octet, 8, to fill the block from data the fuzzer already controls: the file's own bytes, repeated over the whole block size. This costs no second input stream, and mutating the template text also mutates the data. Running the fill through CopyDataFromBuffer keeps the device's own path for loading a block, which is better than writing the block memory directly.

There are edge cases. With an empty bytes span the fill must be skipped, or the modulo divides by zero. The block allocation is capped at 65536 bytes so a template that declares a huge block can't blow up memory on every run. The header comment should list what bits 1, 2, 4 and 8 mean. The existing exercise call passes an empty span when bit 8 is clear, so those runs behave as before. A regression input worth keeping is a small template plus bit 8 whose bytes decode to out-of-range values.